Test helpers give every test a temp folder whose name depends only on the name passed in, and clear it before each use. When test processes run in parallel, they can share a folder and wipe or overwrite each other's files. Each call should get its own fresh folder.

Today TempDir builds the path from temp_directory_path() plus "ksn_driver_" plus the given name, calls remove_all on it, and then create_directories. That path is fixed. So two test processes that ask for the same name, such as the same test binary run in parallel, land in one folder. One process can delete the other's folder mid-run, or read an INI written by the other. Salting the name with a pid or a counter would narrow the window but still rests on my own naming. mkdtemp with a "_XXXXXX" suffix creates a unique folder atomically, so no remove_all is needed at all.

mkdtemp writes into the buffer, so I keep the pattern in a std::string and pass data(), which is writable since C++17. It needs stdlib.h. On failure it returns null, and I throw a runtime_error that names the request rather than hand back a bogus path. The old code cleared the folder first, but fresh folders are never cleared now, so they pile up in temp. Callers that depended on a fixed path probably need checking. A test should check that two calls with one name give two distinct, existing, empty folders.